Whitespace collapsing of character data is slow on text-heavy documents. Today every run of text is scanned once to resolve references and line ends, and then, when it is not already collapsed, copied a second time into a separate buffer. Parsing should do this in a single pass, with no extra copy. Text that no handler will receive should not be collapsed at all. The text delivered to OnText handlers must stay the same.

Right now ReadContent takes a run from Scanner_.ReadCharacterData and passes it to HandOutText. When the open element does not preserve space, HandOutText calls IsCollapsed on the run and otherwise copies it through CollapseWhitespace into the reader's Collapsed_ buffer. That is a second pass over every collapsible run, and a second copy. I want the scanner to collapse as it reads, so ReadCharacterData gets a flag for it. The reader works out the flag from Open_.back().PreserveSpace and from whether Parser_.OnText_ is set, because collapsing text that nobody reads is wasted work. Once that is in place, HandOutText only forwards a non-empty run, and Collapsed_ together with IsCollapsed can go away.

In the scanner, the fast loop has to stop on TAB and LF and on two spaces in a row when collapsing, because those are the places that rewrite output. That needs a separate byte class bit, and the two-space check must not read past the end. References are a subtle case. A reference that expands to white space must collapse like literal white space, so the scanner probably needs the referenced code point itself and not just appended bytes. Text that is all white space has to become empty so that nothing is handed out, and leading and trailing space must be trimmed. The doctype public ID also uses CollapseWhitespace, so it moves to the form that returns a view into a caller buffer. Tests should compare handler output for both xml:space settings: mixed tabs and newlines, runs of spaces, white space from character references, leading and trailing space, and text that is only white space.